The connect window's mail tab holds its settings but does nothing. Connect and Disconnect there have no effect, picking a mail channel tells nobody, and anything the mail client sends is thrown away. Mail users need the tab to start the mail client from the program folder and hold a link to it. They also need to log off cleanly and to pick a channel that both the client and the bottom bar's list follow. If another station on the same computer already holds the mail port, the tab should show the failure. It should not act as though a reflector connect failed.

Today the window wires up only the reflector controls: bOK, ConnectButton, bDisconnect, the channel spin box, auto-port and the remote combo. bOVConnect, bOVDisconnect and cbOVChannels have no handlers. When a link opens, LinkOpened calls ReflectorLinkUp only for a Reflector kind. LinkOpenFailed always calls ConnectFailed, so a mail-link failure would be reported as a reflector failure. MailCommandArrived is an empty stub whose comment says the tab opens nothing.

I'll add bOVConnectClick, bOVDisconnectClick and cbOVChannelsChange, and put their bodies in a separate mail source. That includes MailCommandArrived, so the stub goes from here. LinkOpened gains a MailClient branch that calls MailLinkUp. For a failed open, the socket's failure does not tell me which open it was, so I keep an openingMail_ flag set between Connect and the opened event. LinkOpenFailed checks it and calls MailLinkRefused("Failed!") instead of ConnectFailed; the likely cause is another station on this computer holding the port. The mail source also needs AddToHistory, which lives in this file's anonymous namespace. I'll move it out of the namespace and declare it in the header rather than copy it.

For cbOVChannels I connect to activated, not currentIndexChanged. Only a pick by the user should send anything to the client. When the program fills the list, or sets it to mirror the bottom bar's list, nothing should go out. This matters because the two lists follow each other: with a change signal on both sides, each update would bounce back and send the client duplicate commands. The pad does the same for its own cbOVChannels.

The link side is changing too. OpenMailClient takes its local and client ports from StationDevices, so tests and several stations on one computer can move them. Its sender check also accepts the loopback addresses. A test should pin down several things. Connect opens the mail link and reaches MailLinkUp. An open that fails on a taken port shows "Failed!" and leaves the reflector state alone. Picking a channel by hand sends exactly one command, while setting the list in code sends none. Disconnect sends the log-off and the link then closes. It's worth checking that openingMail_ is cleared on both the open and the failure paths.